The formatting across the sources is inconsistent with how we want the code to read. One-statement function bodies are packed onto a single line with their signature, while a short guard such as an early return is split over two lines without braces. Long calls also wrap at odd points, leaving a trailing argument alone on its own line. We want one house style applied everywhere, including the backup dialogs, the maintenance form, the backup logic and its tests. Every function body gets its own braced block, and a short single-statement `if` stays on one line. Behaviour must not change at all.

In the backup configuration and folder-browser forms, the style is mixed. Handlers such as `Browse_Click`, `CancelCon_Click`, `Dir1_Change` and `CancelBrowse_Click` sit on one line with their signature. Guards like the `config.state == BackupConfig::State::Read` check in `Form_Load`, the empty-path return in `SaveCon_Click` and the `if (cback)` in `Save_Click` are broken onto a second, unbraced line. The invalid-drive `MsgBox` call in `Drive1_Change` is split after its third argument, so `forms::ProgramTitle` dangles on the next line. None of this is a bug, but it reads unevenly. It also makes every diff noisier than it needs to be, because each editor reflows by hand.

I'd rather fix the rule than hand-edit individual spots. The formatter settings should probably say that short functions never collapse onto one line, and that a short `if` with a single statement stays on one line. Then I re-run the formatter over the whole tree, so the backup form, `MaintenanceForm`, the `BackupSet` and `RestoreSet` helpers and the backup tests all come out the same way. Formatting only the file I happen to touch would leave the same mix elsewhere. The reflowed calls, including the `MsgBox` with its arguments kept together and the `saved[]` initializer in the tests, come from the column limit rather than from hand choices.

The main thing to watch is that no token changes. The reflow may only move whitespace and line breaks. In particular, no brace may be added around or removed from a conditional body in a way that changes which statement it governs. The nested `if` inside the `for` in `BackupSet` deserves a look for that reason. No new test is needed. The existing backup tests, such as the restore round-trip and the configure-and-browse case, should still pass unchanged, which confirms that behaviour is untouched.